The "Создание и быстрая компиляция .chm" menu item is offered whenever the program folder holds hhc, even when chmcmd, which the compile actually runs, is not installed. When it is greyed out, nothing says why. A failed compile can also end with an old or missing .chm being opened, or with only a terse status line. The item should be enabled only when the compile can really run, and show the reason as a tooltip when it cannot. A failed compile should say clearly that no help file was produced.

Right now FillMenu enables the item on `idle && CompilerPresent()`. That check only looks for hhc in the program folder. The UI's QuickCompile takes the returned exit code and shows "hhc: N" in the status bar when the code is nonzero. The core opens CompiledFile() whether or not anything was written. I'll replace the boolean with QuickCompileUnavailable(), which returns an empty string when the compile can run and a reason otherwise. It checks for hhc first and then looks for chmcmd on PATH. That gives one source for both the enabled state and the tooltip. In FillMenu I'll use the returned QAction to set the tooltip, and call setToolTipsVisible on the menu, because QMenu hides tooltips by default. I'll keep CompilerPresent() as a thin wrapper in the header.

Failure reporting moves into CollectionTools::QuickCompile. It compares the compiled file's stamp before and after the run, so a leftover file does not count as a success, and it shows both a status line and a message. The UI's own "hhc:" status would then duplicate that, so the UI wrapper should stop reporting. Tests should inject a search path without chmcmd and check for kNoChmcmdReason. They should also check that an unchanged or missing output file triggers the failure message and is not opened.